The X11 session test support defines its own type for "another user to run the program as", and the shared-profile test carries its own helpers that look up system users and groups by name, falling back to Debian's ids. Both are concerns shared across tests. They should live in one common support place so other root-run tests can use them without copying them.

Today the session header declares a ProgramUser struct holding a uid, a gid and the supplementary groups, and SessionOptions::programUser is an optional of it. The shared-profile test builds one by hand. It calls getpwnam for "nobody", uses its own UserId and GroupId wrappers for "daemon" and "users", and falls back to fixed ids when a name is missing. That lookup and the struct are not specific to X11. I want a single testsupport::UserIds type plus SystemUser and SystemGroup lookups in tests/support/SystemUsers.h.

In this header I include that file, drop ProgramUser, and retype programUser as std::optional<testsupport::UserIds>. I move the "the test runs as root" remark into the option's comment. GiveToProgramUser in the session source has to take the new type. The test then uses SystemUser("nobody", 65534, 65534) and sets its groups to users. Fallbacks still apply when a name is absent. The shared-profile test should keep passing as root and keep skipping when it is not run as root.